Reading many settings in a row from the profile (INI) files checks each file on disk again for every single key, which is slow when a dialog or startup loads dozens of values. There should be a way to group such reads so each file is checked only once. Our own writes must still show at once, and outside edits must show once the group ends.

Today a profile read probably checks whether the file changed on disk (its timestamp) before answering from the cache. That is correct, but wasteful for a long run of reads. I want a scoped batch object, ProfileReadBatch, declared in platform/ProfileStore.h. While it lives, the first read of a file checks it, and later reads trust the cache. A scoped object fits better than a global flag or a manual "stop checking" call, because the batch always ends when the scope closes, even on an early return.

The hard edge is writing during a batch. A write must not save a stale cached copy over an outside edit. So the write re-reads the file from disk, applies the change, and refreshes the cache, so the next reads show the outside value too. The test pins all of this down. The file's mtime is pushed 10 seconds ahead so the change is detected whatever the timestamp granularity. Inside the batch the read stays "old". The write yields "[S]\nk=new\nmine=1\n". The read then gives "new". After the batch, a fresh outside edit is seen again.